Several end-to-end test files for the shared-memory channels each carry their own copy of the same helpers. One is the code that turns an shm-peer run's output into its reply, hex-decoding the "reply " line or falling back to the first output line. Another is the v3 channel name. The emulator control-socket client is copied too. These copies drift and clutter the tests, so they should exist once and be shared.

In this test file, `call` runs `run_peer` and scans its lines for one starting with "reply ". It hex-decodes the rest with a local `unhex` that steps two characters at a time while `i + 1 < hex.size()`. If no such line exists, it returns the first output line, or "no output" when there are none. `kV3` is also defined here, while `kV1` and `kV2` stay local. Other e2e files probably need the same reply decoding and the v3 name. Sibling files are already switching to a shared `service_fixture::EmulatorControl` in place of their own socket classes, so the natural place for this is a shared shm_server e2e support header with `e2e::kV3` and `e2e::reply_of`.

I will drop the local `unhex` and `kV3`, include the support header, and bring both names in with using-declarations, so the rest of the file reads the same. `call` then just returns `reply_of(run_peer(...))`. The shared `reply_of` has to keep exactly the current behaviour: the first "reply " line wins, odd trailing hex digits are ignored, and the same fallbacks apply. That way expectations like `ok(...)` comparisons don't shift. The existing tests in this file cover it. I still need to check that every other file that decoded replies on its own now uses the shared version.